Opening a large filled object (a random matrix, a matrix loaded from a file, or one restored from a session) is slow. The window appears with blank cells, and only then are the numbers written in one cell at a time. Each write lays the text out again, repaints, and is announced to screen readers. Activating or deactivating the window is also costly, because every cell reacts to it separately. Filled objects should open and switch focus about as quickly as blank ones. The numbers should not count as user edits, and each cell should keep its spoken name.

Today `OnCreate` builds the grid as a plain `QWidget` and `MakeCell` gives every cell an empty `CEntryControl`. The text arrives later. `OpenFilled` and `OpenRandom` call `Open`, which runs `showNormal()`, and then call `ShowValues`. That stores the values and runs `WriteCells` into a window that is already shown. So each cell's text is laid out, repainted and reported to accessibility while visible, and the `textChanged` connection to `NoteEdited` is already live when it happens. `MakeCell` also builds a formatted accessible-name string for every cell up front, even though few cells are ever asked for one.

The fix is to give the cells their texts when they are built, before the frame is shown. I'll thread a `QStringList` of texts through `CObjectFrame`'s constructor and `OnCreate`, into `CEntryControlView`'s constructor and its `OnCreate`, and on to `MakeCell`. The list runs row by row, so cell (i, j) takes index `i * m_nCols + j`. I'll compute that as `qsizetype` so the product can't overflow, and any index at or past `texts.size()` gets an empty string. That keeps the default empty list behaving exactly like today's blank grid.

Inside `MakeCell` I'll call `setText` only when the text is non-empty, and do it before any `connect` calls. This keeps the registry from hearing about an edit for the initial text. I'll use `setText` rather than the `QLineEdit` text constructor, because going through the constructor lays the text out more times. To split storing from writing, `ShowValues` becomes `KeepValues` plus `WriteCells`. `OpenFilled` then passes `CellTexts(values)` to `Open` and calls `KeepValues` afterwards. `CellTexts` must use the same `FormatCellNumber` that `WriteCells` probably uses, so a filled view looks the same as before. `OpenRandom` should route through `OpenFilled`. That means its budget check has to move ahead of seeding, so a refused request does not advance `m_nRandomSeed`. That is where `CheckBudget` comes in, and `RestoreObject` should use it too.

The accessible name moves to a `CellName(nIndex)` method that builds the same "Row r, column c of object n" text from the index and `m_nObjectNumber`. The cells then no longer carry a precomputed string. Whatever serves names to screen readers, probably the interfaces set up in `AdoptCellInterfaces`, still needs a look so that it actually asks the view.

Activation is the other cost. `QWidget::event` forwards WindowActivate and WindowDeactivate to every child. Each line edit then repaints, and on activation it posts itself a deselect. With many cells that work repeats for every one of them. I'll make the grid a small `CCellGrid` subclass that swallows those two events instead. When it is visible and the active and inactive palettes differ, it calls `update()` once for the whole grid. On activation it schedules a single `QTimer::singleShot(0, ...)` that deselects every unfocused cell child with selected text, which is what each edit did on its own. The labels are children too and get the repaint, but the `qobject_cast` skips them for deselection. The grid's object name moves into this class's constructor.

Tests should pin several things:
- A view built with texts shows them, with blanks past the end of the list.
- Opening a filled object does not mark the registry as edited.
- Values kept by `KeepValues` match what `ShowValues` would store.
- `CellName` yields the expected row and column for indices in different rows.
- A budget refusal in `OpenRandom` leaves the seed unchanged.
- After deactivating and reactivating the window, an unfocused cell's selection is gone and the focused cell's selection remains.

The benchmarks should also time opening large random and file-based objects through to idle.